The broker transport no longer lets a host declare and bind its own queue. The catalog server, and whoever sets up a group account's desktops, now has to make those queues. Today libvqs offers such a program only a connection and the exchange name. It cannot make the catalog server's queue or a desktop's queue the way the administrator's set-up makes them, and it cannot name the server exchange or the configured address.

Receivers also have no way to learn who sent a broker message, so the catalog server cannot tell which desktop is talking to it.

Both gaps should be filled.

Right now vqs_message_recv takes the receiving lock and prepares the receiver if none is set. It then reads from whichever receiver is active: the process's own messages, the broker, or direct TCP. Only the text comes back. The broker side probably knows the publishing account, since the link now records the user it logs in as and stamps that as the user-id of what it publishes. Nothing exposes it to the caller. The link helper has also changed from "declare my own queue" to a general vqs_link_make_queue that takes a queue, an exchange and keys. The public broker header still offers only vqs_broker_connect and vqs_broker_exchange.

For the sender, I'll add vqs_message_recv_from(buffer, sender, size) and keep vqs_message_recv as a thin wrapper passing NULL. That leaves existing callers untouched. The sender gets cleared first, before the NULL-buffer check, so an early -1 never leaves stale text behind. The broker's sender has to be read with vqs_broker_recv_sender while g_receiving is still held. Once the lock drops, another thread's receive replaces the delivery the sender belongs to. The own-message and TCP paths leave the sender empty, because I have no trustworthy origin there. On a failed receive (len < 0) I skip the lookup.

For queues, I add vqs_broker_server_exchange and vqs_broker_address. I also add two makers over the caller's connection rather than a fresh link, because the catalog server already holds a connection from vqs_broker_connect. A small static make_queue wraps conn and *channel in a zeroed vqs_link, calls vqs_link_make_queue, and copies the channel back. A broker error moves to the next channel, and the caller has to see that.

The server queue is named after s->address and bound to the server exchange with that address. If no address is configured, it fails with a message naming the settings file, or "the settings" when no file is known. A desktop queue is named after the given address and bound to the main exchange with both that address and s->broadcast. I'll validate the address with inet_pton as IPv4 first, so a NULL or malformed argument fails with a clear reason rather than creating junk queues. This needs <arpa/inet.h> and <string.h> in scope, so I still need to check this file's includes.

Other changes: the broker header gains the declarations and <stddef.h>. vqspeer gains a "from" mode printing "LENGTH [SENDER] TEXT" and a "queue ADDRESS" mode that exits 1 on failure. The vqs.h documentation for recv_init should say the queue is made by the administrator, not the receiver.

Tests should pin down several things. "from" shows the publishing account for broker messages and an empty sender otherwise. "queue" with a bad address fails with the reason. A queue made this way lets a desktop's recv_init succeed and receive both addressed and broadcast messages. A server queue without a configured address fails.